The fuzz harness that runs every server-frame reader over the same bytes covers sign-on, presence, messages, the server list and offline messages. It leaves out the newer server-list editing traffic: the acknowledgements of our edits, the authorization request and reply, "you were added" notices and changes the server pushes to us. These readers parse untrusted input and should get the same fuzzing as the rest. Each should stay inside the frame and report a size of 0 or one within it. A pushed change should round-trip into an edit without overflowing.

The harness builds one frame from the fuzzer's bytes and passes it through Check<...> for each reader type. Check probably asserts that the reader stays inside the frame and returns either 0 or a size within it. The header comment lists the families covered. The editing-family frame types are missing, so their parsers get no fuzzing, even though the contact menu and the engine now rely on them for adding, deleting and authorization.

I'll include the editing header and add Check calls for CSRV_SSIxMODxACK, CSRV_SSI_AUTHxREQUEST, CSRV_SSI_AUTHxREPLY and CSRV_SSI_YOUxWERExADDED, which is the same pattern the file already uses. The pushed change, CSRV_SSIxADD, also needs a deeper check than the size contract. If Parse succeeds, the records must be non-empty, because a change is taken whole or not at all. Each record must also pack again through CCLI_SSIxADD without Pack reporting more than the buffer it is given. This catches the case where a reader accepts a name or TLV block that the writer cannot re-emit. The engine probably echoes or stores such records, so this matters.

On edge cases, I size the output buffer as Size() plus 16 bytes of slack. A Pack result above out.size() then means real overrun accounting, not a tight fit. A Parse failure on an empty or truncated frame is fine and is not checked further. The comment at the top needs updating to name the new readers. The harness should keep using __builtin_trap so a violation shows up as a crash the fuzzer records.